The pipeline's memory estimate undercounts the singular region when the input mesh is much finer than the quads. For example, the 400 000-face dragon at 960 quads falls into this case. A max_memory check can then pass for a run that really needs more. The estimate should cover such meshes again, while staying a reasonable upper bound on the fields and CAD parts.

Right now pipeline_work_faces adds a region term to the pre-refined faces. That term is the least of 0.6 of the whole surface refined, three times graded plus eight faces a quad, and the feature/singular faces plus 100 a singular vertex plus 2000. On a mesh far finer than the quads, the faces around each singular vertex grow with the input resolution, not with the quads. A flat 100 a vertex is far too small there, and the 0.6 cap also binds: around singular vertices the dragon keeps about three quarters of its faces. My fix is to scale the per-vertex count by the ratio of input faces to eight faces a quad. I clamp that factor to at least 1, and it falls back to 1 when quads is 0 so nothing divides by zero. I also raise the whole-surface cap to 0.75.

Another option is to raise the constant 100 for every mesh. That would inflate the estimate for coarse CAD parts that were already fine. Because the region term gets larger, I can lower pipeline_bytes_per_face from 3.2 to 3.0 KiB against the remeasured peaks. The comment above pipeline_memory_terms needs the new cap and the new ratio range. The hostile-option test that prints the scale=1e-3 GiB figure and the least fitting scale has to be updated to the new numbers. A test should also check that the dragon's estimate stays above its measured peak.